When the sync folder disappears, for example because the disk holding it is unmounted or the folder was moved away, the engine quietly creates a new empty folder at the same path. The next pass then reads every previously synced item as deleted locally and may propagate those deletions to the service. Instead, a missing sync folder that already holds synced items should stop syncing with a clear error until it comes back. A brand-new folder, or one whose recorded items belong to a different location, should still be created as before.

Today `create_sync_root` picks the injected FileSystem or a PosixFileSystem and, on the blocking runtime, calls `create_folders` on the root without looking first. That works for a first run, but it also runs when a synced root has vanished. The empty folder it leaves behind is indistinguishable from a folder whose user deleted everything, so the planner sees every stored node as gone locally. The store already knows the answer: the workspace row records `local_root`, and `list_nodes` says whether anything is synced there now.

So I stat the root first, also in `spawn_blocking`, and sort the result into three cases: an existing folder, which returns success right away; a missing path, meaning an error of `no_such_file_or_directory`; or anything else. Only in the missing case do I ask the store. If the workspace row exists, its `local_root` equals the lossy UTF-8 form of `sync_root`, and it has at least one node, I fail with an `IoError` that names the path and says nothing is synced until it is back. If the user pointed the engine at a new folder, the old nodes belong elsewhere and creation goes ahead, with the planner probably handling the change of root. For the "other" case, such as a file at that path or a stat failure like a permission error, I still let `create_folders` run and report its own error. That keeps the existing error path and avoids a second, separate message. Store errors are wrapped through `store_error`, and join failures go through `SyncError::join`.

Tests should cover four cases: an existing folder passes without a create call; a missing root with no workspace row gets created; a missing root with a matching `local_root` and nodes fails with no create; and a missing root whose row names a different root, or has no nodes, gets created.